A soft hyphen (U+00AD) is a format character, yet terminals and wcwidth give it a cell of its own. Our width counting already allows for that, but the rule needs to hold consistently wherever text is split into glyphs. Otherwise the soft hyphen's cell could go missing, and columns would drift out of line. A soft hyphen between two letters should be a standalone, one-cell glyph.

Right now `char_width` returns 1 for printable ASCII and then special-cases the bare literal `0xAD`, before falling through to ICU's east-asian-width lookup. The zero-width-space test case shows that other format characters are not treated this way. The width side works, but the special case is just a magic number inside one function. Any other code that must treat the soft hyphen differently from other format characters, probably the glyph-grouping logic, would have to repeat that literal. So I'm giving it a file-local named constant, `SOFT_HYPHEN`, in an anonymous namespace. I'm also making the comment say that wcwidth agrees, not only terminals.

Behaviour of `char_width` itself doesn't change. The tests need to pin down both sides. The display width of "S", soft hyphen, "T" should stay 3. In the glyph table, the first glyph of that string should be just "S" (one byte, width 1), so the soft hyphen is not absorbed into the letter before it. I still need to check that the glyph code actually keys off the same constant.